When the service copies a file that has the set-user-id or set-group-id bit, the copy probably ends up with the wrong permissions. The service's unit forbids creating such files, so applying the source's mode fails, and that failure goes unnoticed. Copies should keep the source's other permission bits but never carry set-user-id or set-group-id. A backup is not meant to run with its owner's rights.

Permissions reach a copy in two places. CopiarAtributos reads the source's mode with fs::status and, when APermissoes is true, passes it whole to fs::permissions. CopiarAtributosLidos casts AEstado.Permissoes() to fs::perms and applies that. Both use the error_code overloads and never check the result. The service's unit forbids making set-id files, so when the source has set_uid or set_gid, the permissions call is probably refused as a whole. The copy then silently keeps whatever mode it was created with, which likely means losing ordinary bits such as execute. I could retry without the set-id bits after a failure, but that makes the outcome depend on where the program runs. A backup has no reason to be set-id at all, so I'll strip the two bits every time, through one small helper that both call sites share.

Only set_uid and set_gid are cleared. The sticky bit and the rwx bits pass through unchanged. If CopiarAtributos is ever applied to directories, a set-group-id directory would lose that bit on its copy; that is acceptable, but worth a look. The new PastaDados in TRegistroServico belongs to the unit's restrictions elsewhere, and its use still needs checking. A test should copy files with modes 04755 and 02775 through both paths and expect 0755 and 0775. It should also check that a sticky or plain mode copies unchanged.